Sorting history rows of one kind by an indexed text column is slow: the query that picks out the values that may start as a number is one combined OR condition, which SQLite cannot serve from the kind-led index, so it reads the whole kind. The sort should stay index-driven on both SQLite files and the server.

Right now gridSortKeyNumberCandidates returns one SQL string: IS NULL, below ':' and a range per run of extra start characters, joined by OR. byIndexedText ANDs that whole string onto the kind condition. As the comment I want to write says, a file seeks each term in the kind's part of the index only when the term names the kind itself, and with the kind only on the outside of the OR, that does not happen. A server combines the terms' index scans either way. So I change the declaration to return a QStringList of terms, any of which holds, and let the caller wrap each as (种类=? AND term), repeat the kind value per term, and join with OR.

Splitting the string afterwards would be fragile, so I change the return type instead, and the header comment should now describe terms rather than one condition. Every caller must move to the list. byIndexedText then takes the HistoryOrder itself, so it can build the kind condition and add the filter condition separately. A test should check that the number-first and empty or missing values are still sorted correctly. It should also check that the statements run use the index rather than a scan.